The export code does not match the project's formatting style, and files differ from each other. Trailing comments on struct fields sit one space from the code instead of two. Long calls are broken across lines where they would fit on one. Short switch cases take several lines. The code should be brought in line with the formatter's output so that later diffs only show real changes.

In this header, the SignalTexts struct lists noun, log_tag, path, endpoint_variable and items_key. Each field has a trailing comment aligned one space after the longest declaration. The project's formatter wants two spaces before a trailing comment, so I shift the whole comment column right by one space and keep the alignment. The neighbouring files need the same kind of treatment. Their short switch arms that only return or assign-and-break collapse onto single lines. The wrapped Create signature and StrFormat call get re-wrapped. Test assertions that fit the wider column limit get joined onto one line.

This is formatting only. The field names, their order, the comment text and the TextsOf declaration stay as they are, so behaviour does not change. No new test is needed. The existing ExportController tests still have to pass. Those include the status JSON check and the retry message prefix. They confirm that no string literal was changed during the rewrap.